The frame step still hands the graphics backend a fixed few-millisecond slice for its put-off work, as if that work were picture uploads to be spread over frames. The budget should go, while keeping that nothing runs before the window first shows something.

Each frame, StepFrame updates the sound players and the asynchronous loaders. Then, once g_FirstFramePresented is set, it calls platform::Graphics().DoDeferredWork(kDeferredGraphicsMicroseconds), a 4'000 µs share of a 16.7 ms frame. The comment says the deferred work is uploads of new pictures. As I understand the backend now, what it puts off is probably starting the decodes behind, not uploads. The image bank and decode jobs can hand pixels over packed, packed by whoever decodes them, so that work likely runs off the frame thread. Slicing it by time no longer means anything. I will drop the constant and its anonymous namespace, call DoDeferredWork() with no argument, and fix the comment. I will keep the g_FirstFramePresented guard.

I prefer this to leaving the argument and passing 0, as the tests do today. A parameter that every caller ignores or zeroes only misleads. The backend interface and every implementation need the new signature, and so do the other callers, including the image-bank tests that call DoDeferredWork(0). I still need to check each backend's DoDeferredWork body for any loop that relied on the budget. A test should pin down that loads decoded behind arrive only after DoDeferredWork() is called and give the same pixels as plain loads.